Today the capture service reports problems by popping up a modal message box. The lost-device error on the serial port is one example. A box like that blocks the running service and goes unnoticed when nobody is watching. The main window should instead keep the latest report visible inside itself and raise a tray notification. Received data should also be answered to the exchange only once it is safely stored.

Right now the form reports the 8020 device-lost error through a local reportTo helper. That helper logs with Zapisi_Greska and then calls platform::MsgBox, so the service stops at a dialog. I am replacing that with a notice line on the form. lblNotice is a word-wrapped red label placed below the frames. I am making both the debug and plain window heights larger by kNoticeHeight so the line fits. ShowNotice puts the text on the label and its tooltip, and passes it to the tray through the new TrayIcon::ShowMessage. The form hooks ShowNotice into Kuka_Izvestuvanje, so Report and Notify in the notice code reach it. The destructor has to clear that hook along with form1, so nothing calls into a deleted form.

The header also needs AnswerExchange, which answers the chunks held in Unanswered once they are durable. It needs RepairAtLoad too, for the 3343 branch of the load. A test should check that repeating the same text does not produce a second notice, since show() skips duplicates. It should also check that no modal box appears for 8020, and that Unanswered is emptied only after an answer is actually sent.